Two places in the test code copy the demo game into a scratch folder to run walkthroughs: this timing comparison tool and the fast-walkthrough test. Each carries its own copy loop and its own check that the target lies inside the scratch folder. The duplicated copying should live in one shared helper, so both copy the demo the same way and a fix only has to be made once.

Today `copyDemo` walks QM_SOURCE_DIR "/demo" with a QDirIterator over files in subdirectories. For each file it builds the target path from the source-relative path, runs mkpath on the parent folder and calls QFile::copy, returning false on the first failed copy. `walk` separately checks that `game` starts with the scratch path plus a slash before it copies anything. WalkthroughFastTest::demoCopy repeats the same loop and the same prefix check, only with EXPECT_TRUE in place of return values. I'm adding a shared `qm::testing::copyFolderInto(source, target, scratchRoot)` in support/FolderCopy.h and having both callers use it.

The helper takes the containing folder as an argument, so the prefix check moves into it and is no longer something each caller can forget. That means it has to keep the strict form, the path plus a separator, so a sibling such as a folder whose name merely begins with the scratch name is refused. It also has to keep failing on the first file that cannot be copied. This file can then drop its QDirIterator include. The helper's exact behaviour still needs a check: whether it handles a target that already exists, and whether it reports failure only through its return value, since the test now loses the per-file failure message. A small test should pin down both cases: a target outside the scratch root, and a subdirectory tree that copies back intact.